Exporting dBase files over another user's pair is not protected the way our own files are. When the exporter may write those files but cannot give a new file their owner, both files are written where they stand, memo file first. An export killed between the two leaves the old table beside the new memo file, so an import reads entries with the wrong texts. A write that fails halfway leaves a replaced memo file. Such an export should leave the old pair, no usable table, or the new pair, and a failed write should leave both files exactly as they were.

Today `tExportFiles::Commit` prepares every file and then takes one of two routes. If there is a single file, or either file of the pair has to be written in place, it places the memo file first and the table last. A failure after the memo file is done throws "Its memo file … has been replaced." Only when both files can be renamed does it go through `CommitPair`, which moves the old table and memo aside, places the new memo and then the new table. That path gives the guarantee, and the existing kill test exercises only it.

The cause is clear. Writing in place keeps the file's owner, and it is the only option when the exporter can write another user's file but cannot chown a new one. It has no atomic step, though, and nothing marks the old table as unusable while the memo beneath it changes. A SIGKILL after the memo write leaves a table that readers still accept, now pointing at blocks of another export. Renaming instead is not an answer here: the renamed file would belong to the exporter, which is what in-place writing exists to avoid.

My plan is to send every pair through `CommitPair` and give it an in-place branch. The table's first byte is its version. With that byte zeroed, no reader takes the file as a table with a memo. So before the memo is touched I zero that byte, keep the old byte, and put the new table's version byte back only after the table body is written. An empty old table has no byte to keep, so that case needs its own marker. For a failed write I keep private 0600 copies of the old content in the work folder. If writing either file fails, I copy them back and restore the version byte, and the error can honestly say "No file has been changed." `tPlacing` gets a `damaged` flag, so `Place` needs a non-const placing to record that a file holds neither its old nor its new content. I'll also fire a "placing" step at the start of `Commit`, which lets a test plant a file there at that moment. The header comment for `SetStepHookForTests` has to say so.

Edge cases: the kill can land at any of the four steps, so the in-place path should report the same step names, and the test can reuse them. A killed in-place export leaves a table with a zero version byte. Until "table placed", an import must fail, not read the old pair, and that is stricter than the present test. The next export has to clean up the work folder and backups. Whether zeroing works on a file opened `O_RDWR` by a non-owner with mode 0666 needs checking too.

The test moves the pair into a subfolder, "open", mode 0777, so that user nobody can create the work folder there. It runs the kill loop twice: once renamed into place as the current user, and once in place as nobody, over files owned by 4321 with mode 0666. The second run needs root, so it skips without it. After each kill, an existing table must fail to import, except at "table placed", where it must import as the new entries. Between rounds the database is refilled with the new entries. The cleanup check now lists the subfolder and expects only E.DBF and E.DBT.

Last, a failed write: using `SetOverwriteWriteLimitForTests`, the fifth write returns zero. The memo file's three writes succeed and the table's body fails. The export must report "No file has been changed.", and both files must match the old bytes exactly.